New files and directories on a FAT card get their timestamp from a local-time conversion that isn't portable to Windows. When the clock can't be read or converted, the fields are filled from an uninitialized struct. The stamp should build on every platform and fall back to a sensible, well-defined date.

Right now `stamp_time` calls `time(nullptr)`, passes the result to `localtime_r` and uses the `struct tm` without checking the result. `localtime_r` is POSIX-only. The dump report code already carries its own `_WIN32` branch for `gmtime_s` versus `gmtime_r`. If the conversion fails, `t` is never written, and the FAT date and time words get packed from stack garbage. I'll put both conversions behind a shared `platform/calendar_time.h` helper. It provides `calendar_local` and `calendar_utc`, which hide the platform split and report failure. Then the dump report can drop its ifdef and print "unknown" instead of an unset date.

For the FAT side I'll zero-initialize `t` and preset it to 1980-01-01, which is FAT's first day. I need to check that `calendar_local` leaves the struct untouched when it fails, so the preset survives. The existing clamp for years before 1980 stays as it is.

A test should force the failure path and expect a date of year 0, month 1, day 1 with a time of zero. A second test should check that a normal timestamp still encodes correctly.